When another program holds the lock and keeps re-locking the file immediately after each change, our writer waiting in DurableFile::Lock almost never gets in. It effectively starves. Waiters should reliably get a turn, even against a writer that locks again at once after each change.

Inside DurableFile::Lock, when another program holds the lock, the loop sleeps a fixed 10 milliseconds between attempts. After waiting, it checks whether a writer renamed a new file into place. LOCK_ATTEMPTS bounds retries only when other writers keep replacing the file. A competing writer that releases and re-takes the lock right away opens only a brief gap. A waiter that polls every 10 ms lands in that gap only by luck, so it can wait indefinitely. The fix is to poll far more often. I'll name the interval LOCK_POLL_INTERVAL, set it to 500 microseconds, and comment why it is short.

This trades some CPU wake-ups for responsiveness. That seems acceptable for a waiting loop, and a blocking OS lock call might not fit the attempt and rename logic here. A test should run a writer that re-locks in a tight loop and check that a second writer still acquires the lock within a reasonable bound.